When a message box, input box or modal dialog opens while another program has focus, the operator gets no sign that the program is waiting for them. The taskbar button should flash in that case so the prompt gets noticed rather than sitting unanswered behind other windows.

Today MsgBox records window states and calls MessageBoxW owned by main_. InputBox runs its model through RunModal with Placement::UpperThird. ShowModal calls RunModal with no owner. None of them does anything to draw attention first, so a box that opens behind another program's window stays unseen. I am adding a private AttractOperator to Win32Platform that flashes the taskbar button while another program is in front. I call it in each of the three entry points right before the blocking call. One helper keeps that behaviour in a single place rather than copying a flash call into each path.

ShowModal has no owner window, so the helper probably has to flash main_'s handle rather than the dialog's. The helper's body is not written yet. When our window is already in the foreground, it should do nothing, so the operator is not disturbed. A test should check that flashing happens only when another program is in front, and that all three paths trigger it.